Hold-to-talk is modelled as synchronous: releasing V stops the recording, immediately hands back a transcription, and appends it to a pin's note in the same step. Real speech recognition finishes later, so this does not fit. Releasing V should only stop the recording, with the transcribed text reaching the target pin's note once it is ready.

Today the view's keyReleaseEvent checks for the Voice canvas key, ignores X11 auto-repeat releases, and on the real release calls appendVoice(stopVoice()). That assumes stopVoice returns the finished text, but recognition is asynchronous, so the interface makes the wrong promise. I'm changing stopVoice to return nothing and having the release call only stopVoice. The appending moves to the model side: voiceTargetId picks the selected pin, or the newest pin when nothing is selected, and appendVoice(pinId, text) writes the text later, once the transcription arrives. I target the pin by id because that is more robust than by index, since the pin may be deleted while recognition runs.

The edit GUI test's VoiceView fake no longer returns a string or overrides appendVoice. It now just logs "start" and "stop". The hold-to-talk test should pin exactly start once on press and stop once on the real release, with no append step happening synchronously.